Tests that read the generated game data depend on a run folder that is fixed when the project is compiled. When that folder is absent, for example in a source-only or relocated build, those tests fail instead of being skipped. They should find the run data at runtime, and skip cleanly when it is not there.

Right now the DejaVu font tests build game font paths from the compile-time GAME_RUN_DIR macro. SetUp skips only when fonts-dejavu-core is not installed. It never checks whether the generated run folder exists, so on a machine without built run data the test reaches the device and font paths and fails. The same pattern appears in the gfx, shader, sound, effects and GUI pixel tests, so I am fixing it in all of them together. The shared support header will provide a runtime lookup, testsupport::RunDir(), and a skip guard, SKIP_WITHOUT_RUN_DATA().

In this file, GameFontPath switches to RunDir(). I put the skip guard first in SetUp, ahead of the DejaVu check, so that a missing run folder is the reason reported. I still need to check that this file already includes the support header, since the other files need an explicit include. I prefer a skip to per-test ASSERTs, because missing data is a property of the environment, not a regression. A check worth keeping: with run data present, the parameterised font cases still run and pass. Without it, each case should be reported as skipped, not failed.